Today the only way to get at a model's embedded C2PA store is to have it extracted and decoded into a fresh byte buffer. Nothing reports where the store sits inside the file or how big it is. That matters for data hashing, which must exclude exactly the store's bytes. It also matters for a quick inspection that shows format, store location, decoded store size and URI without pulling the whole manifest out. The wanted behaviour is to locate the store in GGUF, SafeTensors and ONNX files, to keep reading the manifest working as it does now, and to offer a one-call summary of a model file.

At present each container exposes a read_store handler that returns Result<Bytes>. In ONNX, read_store finds the metadata entry, checks for duplicates and UTF-8, then Base64-decodes the value and returns the decoded bytes. It reports no_manifest when there is none. read_manifest just dispatches to that handler. So the position of the store in the file is lost the moment a container reads it, and any caller that needs the byte range has no way to get it. A data hash over the model needs exactly that range.

I want each container to answer a narrower question: where is the stored text, as an offset and length into the input. So the handler table gets locate_store returning Result<std::optional<StoreRange>>. An empty optional means "no store", which is not an error at that level. The containers keep their validation. ONNX still refuses a duplicate, non-UTF-8 text, or text that is not Base64, but it checks the last with base64::decoded_size instead of decoding. The range is then just the store view's pointer difference from the data start plus its size.

Decoding then moves up into read_manifest, which needs to know per format whether the stored bytes are Base64. GGUF stores the raw bytes in an array; SafeTensors and ONNX store Base64 text. I'd rather put that fact in the kFormats table as store_is_base64, exposed through Format, than have each caller special-case kinds. A static_assert ties GGUF to false and ONNX to true so a reordering can't silently swap them. read_manifest becomes: detect the format, locate, and turn an empty range into no_manifest so current callers see the same error. It slices the bytes out with a small bytes_at helper, and either copies them or decodes them. The decode is checked again even though locate_store already validated the text. A failure maps to the same malformed_reference message as before, so the behaviour doesn't drift.

On top of this, inspect builds a ModelInfo with the format, the store range, a store size and the URI. For Base64 formats the size comes from decoded_size on the located bytes, falling back to 0, though locate_store should already have refused bad text. Otherwise it is the range length. The URI still comes through read_uri. A separate locate_manifest simply forwards to the handler for callers that want only the range.

Other files have to follow. Every container must provide locate_store in place of read_store. SafeTensors probably needs more work, because its store is a JSON string and the range has to be the raw text between the quotes. I also want embed to record where it wrote the new store, so the hashing side can exclude it. ONNX marks the encoded text, and GGUF marks the payload after the array head. The header file has to declare StoreRange, ModelInfo, the new functions and Format::store_is_base64.

Tests should pin down several things. read_manifest returns identical bytes to before for all three formats, and still gives no_manifest when the store is absent. locate_manifest gives an empty optional rather than an error in that case. The located range, sliced from the input, equals the stored text, Base64 for SafeTensors and ONNX and raw for GGUF. inspect's store_size equals the decoded manifest length, and its URI matches read_manifest_uri. The range returned after embed should agree with what locate_manifest finds in the embedded output. Duplicates and non-Base64 text must still be refused at locate time.